On the data source page, typing a path that names no file, or names a folder, gives no message today: the cell keeps showing a file the source will never read. Stopping a W3C log conversion also leaves the cell showing a file that is not what the source reads. Both cases should tell the user plainly what happened. Afterwards the cell should name what the stored source actually reads, and that should match what the progress window reports.

Today OnPathChanged treats a path that is not an existing file, or that is a directory, as "no structure". It may reset the Access table choices and clear the structure view, but it leaves the typed text in the cell and tells the user nothing. For a non-empty path I will warn under the item's name, with different wording for a folder and for a missing file, both ending "The data source stays as it was." Then I call refusePath, which puts back the accepted value. An empty path still goes down the old clearing branch, because clearing the cell is a deliberate act and not a slip.

For W3C logs, refusePath puts back the value held in acceptedValues_. After a stop, though, the stored source may read an earlier converted copy, and the cell should name that copy. I will add storedW3CCopy, declared in the header and returning std::optional. It loads the stored source and requires the database variety, a non-empty tableOrView, and a TextConnString of kind W3C. It then resolves the file through tableFilePath. If that throws runtime_error, it returns nothing.

I pass this copy to convertW3CLogWithProgress so the stop message can name it, and on a stop I write it into acceptedValues_ before calling refusePath. The convert function's signature has to accept the new argument, and the new stop texts still need a look there.

Tests should pin down a few cases: a typo and a folder path each warn and revert, an empty path clears as before, and a stopped conversion puts the stored copy in the cell, or the previous value when there is no copy.